Moving sprites in a sprite batch costs more than it should. Each frame, thousands of sprites get a new position, and their quads are then rewritten. The node fields involved are scattered across the node object, so every moved sprite touches many more cache lines than the work needs. The goal is for a move and the quad rewrite that follows to touch as few lines of each node as possible. The public interface and behaviour must not change. This matters because moving sprites in batches is the engine's hot path.

Today CCNode declares its fields in order of meaning. The rotation and scales come first, then position_ and positionInPixels_, the skews, visible_, the anchor points, content sizes and the two affine transforms. The 16-float transformGL_ sits in the middle, and parent_, vertexZ_ and the dirty flags are spread among the rarely used fields. A setter writes the position and the dirty flags, and the batch rewrite reads rotation, scale, anchorPointInPixels_, positionInPixels_, vertexZ_, visible_ and parent_. Those fields end up on several lines, separated by the large transform blocks.

I'll order the fields by how often they are used. The first line holds rotation, the scales, the skews and both positions, sitting next to the vtable pointer and retain count. Everything rarely touched goes in the middle. That includes the anchorPoint_, the sizes, the transforms, camera, grid, children, zOrder_, tag_, userData_ and orderOfArrival_, plus isRunning_, isRelativeAnchorPoint_ and isReorderChildDirty_. Then parent_ starts a new line with alignas(64), followed by anchorPointInPixels_, vertexZ_, visible_ and the transform dirty flags. CCSprite continues that last line with its own dirty_ and trig cache, and the lines after it hold the atlas slot, rect and quad.

I considered a separate hot-field struct, but reordering needs no change to any accessor. The alignas makes every node 64-byte aligned and adds some padding. os::create probably has to honour over-aligned types, and that still needs checking. The layout is fragile, so updateTransform should carry static_asserts via offsetof. They should pin three things: position_ ends within the first 64 bytes, parent_ sits on a line boundary, and dirty_ and quad_ fall inside the expected lines. Rendering tests should confirm that quads are bit-identical to before.